Reading metadata for many items is slower than it needs to be. For every item, each platform attribute name is hashed and looked up again in the shared attribute-to-token table, even though the same few attribute names come back item after item. Cut this repeated per-attribute cost when scanning large folders. The tokens chosen and the values stored must stay exactly as they are.

Today MetadataCollector fetches metaCocoaDict() from MetadataManager::sharedManager() once per item. For every entry in attributes it then does a constFind on the QHash, which hashes the full key string each time. The attribute names come from a small fixed set, and most are literals, so the same QStrings, often with the same data address, turn up item after item. Hashing and comparing them again and again is wasted work. The metadata dictionary code is getting the same treatment in its internedKey, with a thread_local TextSlotCache placed in front of the slower lookup. I will reuse that cache here instead of adding a second QHash, because the cache is probably cheaper on an address hit, and a QHash keyed by string would hash the text anyway.

I will move the lookup into a small helper, cocoaToken, that returns a pointer to the token in the table, or null when the table has no entry. The null result also goes into the cache, so attributes with no token stay cheap. Returning a pointer into the table assumes metaCocoaDict is never changed once built, and I still need to check that; a rehash would leave the cached pointers dangling. Because the cache is thread_local, it needs no lock. A test should check that known attributes still map to the same tokens, that unknown attributes are still skipped, and that results stay the same after repeated calls and across threads.